Every command file repeats the same boilerplate just so a command's handler can see its own usage text when printing a usage error. Adding or reading a command should take one short declaration, while names, usage lines, descriptions and error output stay unchanged.

Today designCommand builds a Command with an empty handler, then sets run to a lambda that captures a copy of that command and forwards it to runDesign. It returns the command, and registerDesign registers the result. The cause is that run only receives the arguments and the streams. A handler that wants to call usageError(command, err) therefore has to smuggle the command in itself. Catalogue does the same job differently, with a forward declaration and a file-level catalogueCommand constant. Copying that pattern everywhere would still leave a named global and a forward declaration in each file.

I would rather have the runner hand each command to its handler. run becomes a function taking const Command& first. runDesign already has that shape, so it can go straight into the registration brace list. The Command declaration and the place that invokes run probably need to change with it. So do the other command files and catalogue's runCatalogue. A test should pin down that a bad design invocation still prints design's own usage line. It should also check that each command stays registered under the same name, usage and description.